Imported archives get their section ids fixed, but nothing else about their shape is repaired. Archives opened from the library, or set on the state any other way, are not repaired at all. The page relies on every archive it gets having the expected shape: unique section ids, and lists and texts where they belong. So every archive that reaches the page should be repaired the same way, not just imports.

Right now the import loader and openImportedAsNew pass the archive through withUniqueSectionIds. That function gives every section a non-empty, unique text id, replacing missing, empty, non-text or repeated ids with a fresh UUID and letting the first holder keep its id. It leaves malformed lists and texts untouched. Library opens and other setFileX callers skip even that step. I want one repair, renderSafeArchive in document_shape, that covers both ids and the shape of fields. The place it must run is AppState::setFileX, both overloads, so every archive the state takes is repaired. The importer and the library open still call it themselves, because the copy they return to the page must already carry the ids the state keeps.

With that in place, withUniqueSectionIds and its test can go. The header comments in this file need to describe the new repair. A test should show that an archive set through setFileX comes out with unique ids and well-formed lists, and that a null archive stays null.